The password box in the options panel limits input by UTF-16 units, not by characters. A password made of characters outside the basic plane, such as emoji, is cut off at about half the allowed length, and the strength gauge counts it double. Both should count real characters, so that 20 such characters fit and fill the gauge exactly.

Right now `Password->setMaxLength(kMaxPasswordLength)` relies on QLineEdit's own limit. That limit counts QString length, so a character encoded as a surrogate pair uses two units. `TFormMain::PasswordChange` also feeds `text().size()` to the gauge, so the gauge overcounts those characters in the same way. The command-line side is being switched to count code points too, and the window and the CLI should agree. QLineEdit has no way to limit by code points. So I raise maxLength to twice the limit, which is a ceiling no real 20-character text can exceed. A small validator then does the real check: it accepts the text only when `toUcs4().size()` is at most `kMaxPasswordLength`. A hand-rolled textEdited handler that truncates would be messier with undo and cursor position. The validator's parent is the edit, so it is cleaned up with it. The gauge should use `toUcs4().size()` as well. A test should insert a non-BMP character 21 times, then expect exactly 20 copies in the text and a gauge progress of 20. It should also restore an ASCII password afterwards so the rest of the test stays unaffected.